Portrait photos placed in image layers are framed only by the paint mode, alignments, deltas and scale. When heads sit in different places from photo to photo, the set looks uneven, especially across team tiles. We want an option on an image layer to place and scale each photo by the face found in it, and to fall back to the usual placement when no face is found. The option and its parameters must survive save and load. Photos a camera stored turned should come out upright when the document asks for that.

Today TDocLayerImage holds the crop mode, paint mode, scale and the decoded Bitmap. Nothing records the photo's EXIF orientation or whether Bitmap was turned by it, and nothing records where a face sits. The reading code decodes with auto-transform off and now grows an upright flag and an out-parameter for the EXIF tag. The fit also carries Upright from the view's AutoOrient, FaceAlign and FaceParams. The layer therefore needs to hold FaceAlign, FaceParams, BitmapExif, BitmapUpright and BitmapFace. Face positions have to be in pixels of the upright picture, so they stay valid when the view's AutoOrient setting changes. An empty PictureSize will mean the layer has not looked for faces yet, which saves a separate flag.

I am keeping the existing placement fields rather than replacing them, because they still decide the result when no face is found. Two private helpers keep the loading path tidy. OrientationStale tells whether the bitmap was turned differently from what the document now asks, so the bitmap gets reloaded. FindFaces fills BitmapFace and stores the result in the face cache only when the picture is a real file on disk. Team layers expose TeamUprightByTag so the builder can report photos that are stored turned. Tests should pin down that saving and loading keeps FaceAlign and its three parameters, that a layer with no face keys loads with the option off, and that toggling AutoOrient reloads a stale bitmap.